wrapIndex carries a separate special-case path for coordinates far outside the texture, infinities and NaN, and that path repeats the wrap-mode logic on its own. Far out, a float keeps no texel precision, so this extra care buys nothing. It should go, while every input still gives a defined, in-range texel index and NaN still maps to texel 0.

Today wrapIndex floors coordinate*size into u. When |u| is not below 2^30, or u is NaN, it branches out early. Non-finite values return 0 or size-1 straight away. For non-repeat modes, huge finite values return an edge. For GL_REPEAT, huge finite values go through an exact fmod in double. That fmod is wasted effort: once the float is that large, its low bits carry no meaning, so the "exact" texel is arbitrary anyway. The branch also handles wrap modes a second time, apart from the normal path.

I want u to go through the normal path instead. I hold it to plus or minus 2^30, which is exact as a float and fits in int, so the static_cast is defined. NaN needs its own guard: std::clamp compares with < and would hand NaN back unchanged, so a u == u check that maps NaN to 0 comes first. After that the usual GL_REPEAT modulo and negative fix-up apply. The non-repeat handling further down probably clamps 2^30 to an edge, but that still needs a look to be sure that +inf still gives size-1. The code needs <algorithm> for std::clamp, so I need to check the includes. Tests should check that NaN gives 0 in every mode, that plus and minus infinity and huge values give indices inside [0, size), and that ordinary coordinates give the same results as before.